The dialog built with the terminal pairs and the limits group labels its nominal field "Nominal". For this test the listing calls that value a ratio. The field should carry the listing's word, as the C2 dialog's limits group should, so that users can match the dialog against the listings they work from.

Right now buildTemplate sets up two terminal pair rows. It then calls rows.tolerances on the IDS_DLG_LIMITS group at row 6, and that call uses the shared tolerance texts, including IDS_DLG_NOMINAL. The shared helper is probably used by many dialogs, so changing its default text would rename the field everywhere. Adding a parameter to tolerances would also spread into every caller. The other templates are moving to retext calls chained on TemplateRows after the rows are built, so I follow that pattern. I chain retext(IDS_DLG_NOMINAL, IDS_DLG_RATIO) right after tolerances. That keeps the relabel next to the group it belongs to, and the C2 dialog gets the same chain.

IDS_DLG_RATIO has to exist as a string ID with text behind it. That still needs a look, since it may be added elsewhere in this work. I should also check that retext only swaps the label text and leaves control IDs untouched. The template has one IDS_DLG_NOMINAL label, so the scope of the swap does not matter here. A test should build the template and assert that a label with IDS_DLG_RATIO is present and that IDS_DLG_NOMINAL is gone.